The six unit commands (move order, cancel movement, assault, attack natives, burn colony and seize colony) can be read and written, but they do nothing. They do not say which country issues them, cannot be checked before they run, and cannot be carried out, so a player's unit order never changes the game. They should act like the other commands. Each should name the unit owner as the acting country, refuse itself when its conditions fail, and apply its effect to the game. Game code should also be able to build one directly from a unit, not only by parsing it.

Right now each of these six command classes only holds data. A visitor serialises the unit reference, plus target, location and clear flag for the move order. Getters expose those fields, and nothing else happens. The base command class plainly supports acting-country, validity and execution hooks, since other commands override them. These six fall back to whatever the base does, which is probably "valid, no effect". The only way to get one is default construction followed by parsing, so game code has no clean way to issue an order for a unit.

The work is to give each class a constructor from the unit and four overrides. GetActingCountry returns the unit's owner, or none when the CRef<CUnit> does not resolve. ActsForACountry is true for all six, because every one is issued by the unit's owner. IsValid and Execute carry the per-command rules. I keep these in the command classes rather than in a central dispatcher keyed on the keyword. The commands already own their data and their serialisation, and the other commands follow this pattern.

Each command's rules go into IsValid and Execute. The move order constructor records the unit's current province as the location, or -1 when the unit does not resolve. That way a command built directly carries the same data a parsed one would. It is valid only if the unit resolves and a path exists from where it stands to the target. On execution it plans from the unit's final destination unless clear is set, so orders chain, and it hands the resulting path to the unit. Cancel movement needs only a resolving unit and stops it in place. Assault requires the unit to be besieging and the siege not already to be an assault, and it turns the siege into one. Attack natives, burn colony and seize colony each ask whether the owner may take that action in the province where the unit stands. Burning adds badboy to the burner and leaves the province with no city, owner or controller. Seizing moves badboy from the old owner to the seizer, for player countries only, and transfers the province.

The edge cases are mostly about a dead or missing unit. Each getter and check must handle a reference that does not resolve: no acting country, invalid, and Execute must not be reached or must not crash. For the move order, the difference between the stored location and where the unit actually stands at execution time needs care. Validity should be judged from where the unit stands now. Sieges that have already ended and provinces that changed hands between issue and execution should make IsValid false rather than half-apply the command.

Elsewhere, the list of keywords whose commands are built elsewhere gains these six keywords. It is probably used by a test or registry that default-constructs every command generically. These commands now need a unit and some game state to mean anything, so they join the set-up and chat commands there. The source file needs the constructor and override bodies, and any command factory or UI that issues unit orders still needs a look to make sure it uses the new constructors.

Tests should pin down several things. The acting country equals the unit owner and is none for an unresolved unit. The move order records -1 as the location when the unit does not resolve. The move order is invalid without a path and appends to an existing route unless clear is set. Assault is rejected when the unit is not besieging or the siege is already an assault. Burning clears city, owner and controller and raises the burner's badboy. Seizing moves badboy only when a player seizes, and the province ends up with the seizer.